Computing the figures for a design matrix (rank, condition number, Pearson correlations and each task column's VIF) does more work than it needs to. The whole tall matrix is decomposed twice, once by SVD and once by QR of the centred columns. When a column turns out to centre to nothing, the correlation pass starts over from scratch. On files with many rows this is wasteful. Centring by subtracting the mean can also lose precision when values sit far from zero. The reported figures should stay the same, but the full data should be worked through only once.

Right now `rankAndCondition` collects the non-zero columns, scales each to unit length and runs a `JacobiSVD` on that rows × columns matrix. `correlationAndVif` then goes back to `maxScaled` on its own. It picks the columns not flagged `withoutVariance`, subtracts each column's mean, normalises, and runs a `HouseholderQR` of that second full-height matrix. From its triangular factor it gets the Gram matrix and the per-column fits. If any centred column comes out non-finite, it flags that column and calls itself again, so it rebuilds and re-factors everything.

Both figures can come from one factorisation. If I put a column of ones, scaled by 1/√rows, in front of the unit-length non-zero columns and take one Householder QR, the upper-triangular R has two uses. Its columns after the first have exactly the singular values of the unit-length columns, because Q preserves them. So the SVD can run on that small square-ish block and not on the tall matrix. Also, because the first basis vector is the normalised ones vector, rows 2 onward of each column are that column's coordinates after removing its mean, in an orthonormal basis. Centring then happens by an orthogonal reflection and not by subtracting a mean. That should hold up better when values have a large common offset.

I'll keep the kept-column list and R together in a small struct built once in `matrixFigures` and passed to both functions. The rank tolerance has to keep using max(rows, non-zero columns), so `rankAndCondition` needs `rows` passed in explicitly, since R no longer has that many rows. In `correlationAndVif`, each varying column's centred coordinates are the tail of its R column. I normalise that tail. A length that is zero or not finite marks the column `withoutVariance` and skips it on the spot, so the recursion goes away. The Gram matrix becomes zᵀz on those normalised coordinates. For the VIF, the target now has unit length, so 1 − R² is simply the residual's squared norm. The rank-revealing `CompleteOrthogonalDecomposition` on the other columns stays, because the others can still be dependent.

I could keep the two separate decompositions and only swap the SVD for one on the centred QR's R. But rank and condition are defined on the uncentred unit columns, so that would still need a second factorisation. Putting the ones column first lets one QR serve both.

Edge cases need care. With no non-zero columns, R stays empty, its row count minus one is negative, and both functions have to return early without indexing. The loop guard on `centredRows > 0` handles the correlation side, and the empty-columns check handles rank. With a single row, R has one row and no centred coordinates exist. Such columns should already be flagged without variance, but that is worth a check. When rows are fewer than columns plus one, R keeps only `min(rows, kept + 1)` rows, and the centred coordinates shrink accordingly. Each column is divided by its own norm before factoring, so entries stay within ±1.

Tests should pin down a few things on small fixed matrices: rank and condition number matching values computed directly, Pearson r and VIF for columns with and without a constant offset, and an infinite VIF when one task column is a combination of others. They should also cover a column whose values differ only in their last bits, which must end up `withoutVariance` with no correlation entries. Beyond that, an all-zero or row-less matrix and a one-row matrix should come through without errors.